Other parts of the program, such as the conversion table export and probably a coming Excel export, need the same report styling and the same Turkish explanation when a file cannot be written. Today both live privately with the course report. Each exporter should reuse them, so the look and the wording stay consistent.

Today the header offers WriteCourseReportPdf and a general WriteReportPdf taking a title. The style sheet is a file-local raw string that only CourseReportHtml embeds. The reason text comes from unwritableReason, which sits in an anonymous namespace. Its checks run in order: a folder with that name, a missing folder, a folder without write permission, an existing write-protected file, and otherwise a probably full disk. I want callers elsewhere to get these without copying them, since duplicated Turkish sentences or CSS would drift. So I expose ReportStyleSheet, which CourseReportHtml will also use, and UnwritableFileReason. I also rename the general writer to WritePdfDocument, which reads more clearly beside a non-PDF writer.

The rename means ExplanationWindow::ExportTable has to call WritePdfDocument, and WriteCourseReportPdf forwards to it. I still need to search the project for any other WriteReportPdf callers. The writer keeps its QSaveFile behaviour: the file is written whole or not at all, and on a failed open or commit it returns the reason. Tests should pin down each branch of UnwritableFileReason, check that the course report HTML embeds exactly ReportStyleSheet(), and check that an unwritable path leaves no partial PDF.